The period column of the merged CAN view does not show an identifier's period. It shows a running average that starts from zero, so three frames 10 ms apart read 7500 instead of 10000. One long pause skews the frames after it for a while. A host clock stepped back, or a 24-bit adapter counter wrapping, gives absurd values. Mixing sent and received frames, or switching hardware time in the display settings, can subtract a host time from an adapter stamp. The column should show the µs between the identifier's last two frames, in a consistent time base.

Today mergeAdd turns each frame into one µs time t. That is the adapter's devTime for a received frame when hwTime is on, and hostTime times 1000 otherwise. It keeps t in the entry's lastTime. On each new frame it takes the difference modulo 2^32, with an odd minus one when t goes backwards, and folds it in as period = (period + d) >> 1. A new entry starts at period 0, so the second frame reads half the real interval. The old test even asserts 7500 for a 10 ms spacing, and the merged-row test shows 5000 for frames 10 ms apart. Each older interval halves at every frame, so a single 3 s gap is still visible several frames later.

There are deeper problems because lastTime is a single number stored in whichever base applied when it was written. If a sent frame (host time) is followed by a received one with hardware time on, the subtraction is host µs against an adapter stamp. The same happens when the display settings dialog flips msgHardWareTimeEn and loadSettings runs. The entry keeps a lastTime in the old base, and the next frame arrives in the new one. A host clock stepped back wraps to a huge unsigned value. Adapters with a 24-bit counter wrap at 2^24, which the modulo-2^32 arithmetic gets wrong.

I want to stop storing a derived number and keep the raw facts instead. When a frame replaces the entry's frame, I save the previous frame's sent flag, hostTime and devTime as prevSent, prevHostTime and prevDevTime. A const periodUs(entry) then derives the period from the last two frames whenever a cell is written, using the current hwTime. If both frames were received and hwTime is on, it uses the adapter stamps. Otherwise it uses host ms times 1000, and a non-positive host difference gives 0. Because nothing is cached in a base, switching the time base just recomputes the value. The shown entry is right immediately, and so is every frame after. A running average could not do that without keeping both bases. I keep this simple rather than smoothing, since the header says µs and users expect the last interval.

Wrap handling goes into a static stampSpan(before, now). If now >= before, the span is the plain difference. If not, the counter wrapped at the width the older stamp fits in: 2^24 if before is below that, 2^32 if below that, and beyond 32 bits it returns 0. The two frames are back-to-back on one identifier, so a wrap across more than one period is not a concern. Host time is batched at one ms per receive batch, so sub-ms periods only come out right with adapter stamps. The host-time path simply reports what the host saw.

rowWrite must print periodUs(*m) instead of m->period. The merge struct loses period and lastTime and gains the three prev fields; its declaration and any other readers of period or lastTime still need a look. periodUs and stampSpan must be accessible to tests.

The tests should be table-driven. They cover a single frame giving 0, and 20 ms by host time and by stamps. They cover 1 ms by stamps with host time batched in groups of 32, and 1 ms by host time. They cover 20 ms after a 3 s pause in both bases, and a sent frame then a received one with hardware time on giving host time. They cover 32-bit and 24-bit wraps, and a host clock stepped back giving 0. Each case checks both periodUs and the rendered cell. A second test switches the base in both directions mid-stream, and a direct table pins stampSpan. The merged-row expectation becomes 10000.